Several transfer guarantees have no end-to-end test. A FAT card's history of seen photos should follow the card, not its mount point. Remounted elsewhere, photos already seen must not come back as new. Copies from FAT should keep modification times to FAT's two-second precision. A theme in the name mask that would put a file outside the destination folder should fail only that photo, write nothing, and keep the source even when deletion after transfer is on. Temporary files left by an interrupted run should be cleared, but a temporary file that another writer still holds must stay.

The FAT helper in this test file always builds a fresh volume. It truncates an image to the given size, formats it with mkfs.vfat using the fixed volume id 1234ABCD, then mounts it with fusefat. That is enough for a single test on one card. It cannot show what happens when the same card comes back, because remounting would wipe it. I want the size to be optional. With a size, the volume is created as before. Without one, the existing image is mounted again, at whatever mount point the caller chooses. The destructor and the skip when the tools are missing stay as they are.

The first new test writes four small demo photos to a mounted card and scans with the new-photo filter, expecting all four. It then checks that the history file is named after the card's serial. The UUID 1234-ABCD read as a number is 305441741, so the file should be settings/Histo/305441741-.txt, which ties history to the volume id and not the path. Two photos are then transferred with deletion on. Every copy's modification time should land on an even second, which is how I pin down the FAT two-second rounding on the copy side. After unmounting, the same image is mounted under other/mount, with the thumbnail folder to ignore pointed at the new path. A second scan must then find nothing new: the two remaining photos were already recorded, and the other two are gone.

The second test covers a theme like "../../../../x" combined with the mask "#THEME #N". The transfer code probably already rejects a final name that resolves outside the destination. The photo-operations side now receives the destination root: TransfererPhoto takes it as an extra argument. I want to check the batch path in both modes, full copy and low quality only. In each mode the batch still completes, counts two failures, transfers nothing, and leaves the caller's photo list untouched even with SupprimerPhoto on. The first message reported must end with " sort du répertoire de destination.". Nothing named "x 1.JPG" may appear in the test folder or above it, and every source photo must still exist afterwards. The photo-by-photo session gets a matching test in its own file.

The third test is about cleanup. A file named like the transfer's own temporaries, ".lumaro-abcd1234.tmp", is planted in the destination. Next to it, a live replacement for "autre.JPG" is opened through the project's file-replacement helper. Both files have their modification times set a minute into the past with utimensat. Age alone therefore cannot tell them apart: the criterion has to be whether another process still holds the file, probably through a lock. After a one-photo batch, the planted leftover must be gone and the live temporary must remain. This needs fcntl.h and sys/stat.h for utimensat, UTIME_OMIT and AT_FDCWD. It also needs the file-replacement, photo-filter and photo-search headers.

I could have built a second image for the remount case. That would not prove the history lives with the card, so remounting the same image is the point. Creating the image with mkfs.vfat -C, as the new support helper does, would also work, but keeping the volume helper self-contained changes less.

Edge cases worth holding in mind: the history file name depends on the fixed volume id, so changing that id breaks the test. The even-second check assumes the copy takes its time from the FAT source. The remount assertion needs the first volume destroyed, and so unmounted, before the second one mounts.